The modal path for wait dialogs is now dead code. Nothing runs a wait with its own nested modal loop anymore, because every queue run, direct request and wait is started on the session and ends through a callback from the main loop. That leftover path should be retired, so there is one way to show a wait and one way to end it.

CWaitDlg::RunModal prepares the dialog and spins RunModalDialog. It maps wxID_CANCEL to WAIT_END_CANCEL and stops the timeout. Because that nested loop can sit under a message box opened by the wait's own replies, OnCloseWait has an extra branch that calls EndModalDialog when IsModal() is true. The session's RunQueue, RunOne, RunDirect and RunWait were the only callers through IWaitDialog::RunModal. With those gone in favour of StartQueue/StartDirect and Show, both that branch and RunModal itself are unreachable. I could keep RunModal as a fallback, but a second end path only invites double-ending bugs.

So OnCloseWait drops back to two cases. If the wait is already showing it calls Ended(code); otherwise it stores m_nPendingEnd for Show to pick up. IWaitDialog, CWaitDialogHandle and FakeWait all lose RunModal, and FakeDialogs' modalWaits counter goes with it. Tests that used the blocking session calls need Harness::RunQueue and RunDirect. These start the run, pump the loop and expect an end to have arrived. A close posted before the dialog shows should still end it as soon as it starts.